When transaction rows are imported with both the amount in foreign currency and the amount in basic currency, the program works out the exchange rate from the two amounts. If the GBP row in the exchange-rate table has a multiplier other than 1, say "100 GBP cost 1.50 CHF", the rate it writes does not match that multiplier. The row then fails the program's own check with "The exchange rate input is not the one actually calculated". The rate made from two imported amounts should be the one that converts one amount into the other under the row's multiplier. This should hold whether the rate table is written direct or reversed.

Today the rate from two amounts comes from `RateFromTwoRates`. The existing unit tests only cover an empty multiplier and -1. Those give 1.25 and 0.80 for 100 against 80, so only the sign of the multiplier is exercised. `ConvertToReference` applies the rate together with the whole multiplier. With multiplier 100, 1000.00 GBP for 10.00 CHF has to be rate 1. I expect the current code gives something else, probably a figure that ignores the multiplier's size. `AnalyseTransactionRow` recomputes the amount from the stored rate and multiplier, does not get 10.00 back, and sets `rateNotCalculated`. I still need to read the body of `RateFromTwoRates` to confirm where the magnitude gets lost.

The fix belongs in the rate computation itself. The rate should be defined as the number that `ConvertToReference` turns back into the given amount. The other option the code suggests is to relax the check in the analysis. That would only hide the mismatch, and the stored rate would still convert wrongly everywhere else. The unit-level test of `RateFromTwoRates` should check both directions, `ConvertToReference` and `ConvertFromReference`. It should cover direct and negative multipliers, a case with awkward cents, and the edge cases: a zero converted amount and an empty amount in currency both return false and leave the output empty. A large amount against a tiny one should not lose digits. Conversion through the euro with a multiplier on the working row should still write back the rate that gives the rounded result on its own.

A unit test alone does not cover the path users actually take. `ProcessImportedRow` fills the multiplier from the exchange-rate table into the transaction row, with its sign turned negative when the table row is reversed (GBP as reference, CHF as currency). It then computes the rate, and afterwards the row is analysed. So in this document-level test file I add a test that goes through that path. I want `Amount` kept as "10.00". I want the stored multiplier to be "1", "10", "100" for direct rows and "-1", "-10", "-100" for reversed ones. The rate should be 100, 10 and 1 direct, and 0.01, 0.1 and 1 reversed, written with twelve decimals. Then I feed the stored multiplier and rate into `ConvertToReference` through `ExchangeRateColumns` and expect 10.00 back. The last check is that `AnalyseTransactionRow` leaves `rateNotCalculated` false and the row state at `kStateNormal`.

For this I need the column ids of the transaction multiplier (1373) and of the rate-table multiplier (1013) next to the existing ones. I also need an include for the exchange-rate header to reach `ConvertToReference` and `ExchangeRateColumns`. The fixture's `Open` always builds kind 130. This test wants kind 120, so I give `Open` a second parameter with default 130. Every existing caller keeps its behaviour unchanged.

Each case reopens a fresh document inside the loop, with `SCOPED_TRACE` naming the direction and multiplier, so a failure points at the one combination that broke. The rate rows are added with `AddRow` and the GBP account with `Type`, as other tests in this file do.

Alongside this, an end-to-end import test through the command line should confirm the same thing on a real file: the rate table is imported with multiplier 100 and the transaction with both amounts, the rate is 1, and a full recalculation is still clean. Those tests live in their own files; this one pins the document logic.